Making a project can overwrite files already in the project directory: travix writes straight into it, and CMakeLists.txt or the copied input can clobber what is there. The wizard should refuse instead, say why, and leave the directory untouched. It should also confirm before making the project.

Today CustomizeProject runs travix with -d pointing at the project directory itself. It then adds the files travix lists and sets up the configurations. The only case where it returns nothing, silently, is when no list file can be made. So anything travix writes, plus the CMakeLists.txt and the copy of the input, lands on top of whatever already has those names. I cannot check names up front because I don't know what travix will write until it has run. Instead, travix will write into a private directory inside the project whose name starts with .travixwz-, so moving its output into place later is probably a plain rename. After it runs, I check every file the project would get against the existing ones. On any clash, or a missing list file, I show the reason and remove the private directory. The project directory has to exist beforehand.

Separately, I'm declaring ConfirmProject. It asks whether to make the project described by the steps, shows their confirmation text, and returns true for OK. The test stub needs to write the files named in STUB_WRITE into its -d directory. Tests should pin down four things: the -d path has the private prefix and is gone afterwards, the trailing arguments are -- and the input, a clash leaves existing files unchanged and gives a message, and a missing list file now gives a reason.